The fuzz targets spend most of their time on work that finds nothing new. Today only the plan file is written for a share of the inputs, but the record and cell files are built for every input that compiles to a cell table. On a long route that can mean twenty thousand cells, which is many times the parsing the fuzzer is meant to explore, and it runs the same code every time. The compiled files as a whole should be built and checked for only a fraction of the inputs, the same way the plan file is now. Every other input should still have its model tables checked.

Right now `writes_plan_file` hashes the input and returns true for one input in `plan_share`, which is 8. That choice decides whether the plan file is written into the checking sink, and whether `reads_with_plan` forces the plan option. In `check_outcome`, the ready case always calls `check_compiled_files`. That function requires the record file to be 87 × 34 bytes plus the texts, the cell file to be 15 bytes per cell, and `with_plan` to equal `plan_asked && model.plan.exists`. It calls `check_plan_file` only when `write_plan` holds. So the plan integration is already limited to a share of inputs, but every ready input still builds the full cell file. On the longest route that file has up to twenty thousand cells, and building it takes far more time than the parsing.

I want one decision that covers all of the compiled files. I'll rename the share to `files_share` and the predicate to `writes_files`, and keep the same hash and the same modulus. The inputs that used to write the plan file will now build all of the files, and the corpus split stays where it was. I could add a second share just for the cell file, but then the "no files" inputs would still build records and plans for nothing. It would also leave two overlapping knobs. `reads_with_plan` keeps forcing the plan option for every input that builds files, so those inputs still reach the plan path whenever the route has a plan.

In `check_outcome` the flag now means something different. It tells whether the compile built the files (`memorizza_percorso`) or stopped before them (`compile_model`). When the files were not built, `outcome.files` has nothing to check, so the ready case skips `check_compiled_files` altogether. It still requires `has_cells()`, and the other statuses are checked as before. When the files were built, `check_compiled_files` drops its extra parameter and checks the plan file whenever `with_plan` is set. An input that builds files but did not ask for the plan still has to produce no plan file. That check stays inside `check_compiled_files`.

Other things have to change too. The targets need to use `writes_files` to choose between the two compile entry points, and to pass the flag through to `check_outcome`. Every caller of the old names needs updating. I also want the targets to call `reset_keeping_storage` both before and after each input. That way whatever an input allocates is freed within the same input, and libFuzzer probably has no reason to rerun it under the leak checker. I'll add a comment saying so. Even when the cell file is built, writing it is still worth speeding up. Writing each cell's 15 bytes through one claim in `write_cell`, instead of eleven separate small writes, belongs with this work. It still needs a look to confirm the byte layout matches the old field order.

A test should pin down several things. Roughly one input in eight builds files. Those inputs still get an exact 15-bytes-per-cell cell file and the exact record file length. `with_plan` appears only when the plan was asked for and exists. Inputs that don't build files pass with only the table checks. A run that reaches the long route should no longer trigger leak-check reruns.